The C++ sources follow no consistent layout. Function bodies open their brace on a line of its own. Wrapped conditions and assignments start their continuation line with the operator. Some lines, such as the UNC check in `toNativePath`, run past the width used elsewhere. Include groups and brace-initialiser lists are also laid out differently from file to file. This makes reviews noisy, because every touched file drifts a little. I want one automatically enforced style applied to the whole tree, the path-mapping code and the tests included, with no change in behaviour.

In the path-mapping code, every function definition puts its opening brace on the next line. This covers `isSeparator`, `isDriveSpec`, `normalisedComponents`, `matchComponent`, `resolveUnder`, `driveRoot` and `toNativePath`. Long boolean expressions break before `&&`, as in `isDriveSpec`. The `components` assignment in the UNC branch breaks before `=`. The UNC test `windowsPath.size() >= 2 && isSeparator(...) && isSeparator(...)` sits on one line that is wider than the rest of the file. The same habits appear in the prefix code, the console output helpers, `main` and the tests, so this is a tree-wide formatting question rather than something local to one file.

The root cause is that nothing enforces a layout, so each file reflects whoever last edited it. I'd rather add a single formatter configuration and run it over everything than hand-edit this file. That way the result is reproducible, and future changes stay consistent. The style I'm settling on keeps function braces on the signature line and breaks wrapped expressions after the binary operator. It seems to cap lines at about 100 columns, since both the UNC condition and the `EXPECT_EQ` calls in `ExactCaseWinsOverOtherSpellings` exceed that and get wrapped. It also lets a standard-library include sit directly under the Qt includes without a blank line.

The main risk is an accidental semantic change hidden in a reflow, so I'll check the edits for whitespace only. In `toNativePath`, the UNC branch must keep taking the first two raw parts as server and share, and keep normalising only the remainder, so ".." still cannot climb above the share. The POSIX pass-through check keeps its exact condition: a single leading slash, but not a double one. The comments above `normalisedComponents` and `matchComponent` stay untouched.

Other files will change from the same run. The prefix code and `main` get the same brace move. The `DISPLAY`/`WAYLAND_DISPLAY`/`QT_QPA_PLATFORM` check in `main` gets broken after `&&`. In the tests, the `triplets` initialiser list ends up one element per line, and the range-for over argument lists is re-wrapped. I'll let the formatter decide these rather than hand-tune them. The layout of those initialisers may need a second look so the output stays readable.

No new test is needed, since nothing observable should change. The existing parameterised `WindowsPathMapping` cases and the case-insensitive lookup tests should pass unchanged, and they pin down the behaviour. That includes the `//SRV/PRG/../../x` case that keeps ".." under the share, and the exact-case-wins and directory-over-file cases. A formatter check that runs over the tree would keep the layout from drifting again.